The editor settings keep their recent-ROM and recent-table lists by observing DataPad's fileOpened and tableLoaded callbacks. Those callbacks are going away as opening and table changes become document events. The recent lists still need to record files as they are opened and tables as they are loaded. A reload of a file must not count as a new open.

Today EditorSettings derives from DataPadObserver. It registers itself with pad.addObserver(this), removes itself in its destructor, and overrides fileOpened and tableLoaded to update the recent lists. DataPad is moving to a Document that publishes DocumentEvent variants, and DataPadObserver is losing the fileOpened, tableLoaded and cursorMoved hooks. So the settings must listen to the document instead. I subscribe through pad.document().subscribe and keep the returned Subscription as a member. Unsubscribing then probably follows from the member's lifetime, which is why the destructor can be defaulted and the observer base dropped.

fileOpened and tableLoaded stay as private helpers, and the lambda dispatches to them. A doc::FileOpened with reloaded set is skipped, because a reload should not reshuffle the recent list. A doc::TableChanged with an empty path is also skipped, since it is not a table file load. Tests should check three things: an open adds to the recent ROMs and a reload does not, a table load with a path adds to the recent tables and one without a path does not, and destroying the settings before the pad leaves no dangling callback.